The first parameter of SetKeyMap is named `spec` in both the header comment and the declaration. The name is vague: it says nothing about what the string holds, which is a run of mode letters applied left to right. Renaming it to something descriptive would make calls and documentation easier to read.

Today SetKeyMap takes `spec`, `keys` and `translations`. The header comment says the letters of `spec` are applied left to right, letter case is ignored, and other characters are skipped. The implementation loops over `spec` with a switch on each character, and '+' pushes the current map onto `saved`. "Spec" tells a reader nothing. These characters are mode operations, so I am calling the parameter `modes`.

This is a rename only. I change the declaration, the documentation comment that refers to the parameter, and the definition's parameter and the loop over it together, so the comment still matches the signature. The default arguments for `keys` and `translations` stay as they are, and the behaviour does not change. Callers pass the argument by position, so they need no edits. No new test is called for: the existing key-map tests should pass unchanged, and a build confirms the definition and declaration still agree.